The test suite has grown cases that mostly repeat what neighbouring tests already check, which makes it slower to run and harder to maintain. In the progress report tests, the case for a vocabulary that has never been tested seems to add little. Trim such overlap, keeping the behaviour that matters covered.

Today `neverTestedVocabulary` reads the report with `read()` and checks several things about a store with no answers. It checks that `hasAnswers` is false and that `today` is 14 March 2026. It checks that `answersPerDay` has `ProgressReport::AnswerDays` entries and `answersPerWeek` has 13. It checks that `strengthToday` is {5, 0, 0, 0}, that `strengthBefore` equals it, and that `duePerDay` is `DueDays` zeros. The other test slots include `answersCountOnLocalDays`, `strengthsNowAndMonthAgo` and `reviewsDuePerDay`. They probably already pin down the list sizes, the local `today` under the New York zone, and the strength and due counts, so this case mostly repeats their shape checks. The same pruning is under way in the other test files.

Removing it means dropping both the slot declaration and the function. `read()`, `init()` and `initTestCase()` stay as they are. One thing is worth a look before deleting: the `hasAnswers == false` path. If no remaining test asserts it, I should fold that single check into one of the other tests rather than lose it. I should also confirm that the list sizes are asserted somewhere else.